On the plotted dial, the label of the noon cross sits at the end of the cross's right arm, at the cross's own height, where the noon hour's number (drawn toward the foot) runs into it. The label should stand clear, under the right arm, so both stay readable.

Today schreibeMarke draws the horizontal stroke from 80k left of the point to 80k right of it and then writes the label straight away. The pen is still at the right end of the arm, so the label starts exactly at the arm's height. The noon hour's number is drawn toward the foot and ends just above the cross, so the label and that number crowd the same spot. I would rather move the label than the hour number. The hour number's placement is shared with the other hour lines, while the label belongs only to this mark.

After the stroke I lift the pen and move it to 80k right and 160k below the point, then write the label there. 160k is about one label height plus some air under the arm. Then the label sits to the right of the vertical stroke and below the arm. The vertical stroke and its lower end, unten, stay as they are. Any expected HPGL fragments for the cross in tests need updating, and a test should pin the new "PU" coordinate before the label.